The message header has no notice telling windows that the desktop session is ending, and no system command for resizing a window. Resizable windows need a size request, and every top-level window needs a last chance to save state, such as its size, at session end.

The header defines WM_QUERYENDSESSION at 0x0011 but has no message that says the session is actually ending. Its WM_SYSCOMMAND codes start at SC_MOVE. I am adding WM_ENDSESSION at 0x0016, where wParam TRUE means the session ends and every top-level window receives it, and SC_SIZE at 0xF000. Both use the familiar Win32 numbers, so application code reads naturally. The new entry sits next to the other session messages, not in strict numeric order, which is harmless. SC_SIZE follows a simpler convention here: lParam carries the new width and height. I document that beside the code so nobody expects an interactive tracking loop.

Whatever broadcasts the session end and handles SC_SIZE in the window procedure still needs a look, probably where saved window sizes are written back. A test should check both values and that an SC_SIZE request resizes the window to the width and height in lParam.